Opening a .doc or .docx file in Kalamo currently does nothing: only .txt, .kmt and .wav are handled. Users want to open Word documents straight into the editor as a new piece of writing. Files that cannot be read should get a clear reason and leave the editor untouched.

Right now OpenDocument returns early for any extension other than txt, kmt or wav, so Word files are silently ignored. I'm adding a Word path to the opener. Reading .doc needs an external antiword process, so the context needs a way to run processes. I'll add a ProcessRunner reference to Services rather than have the opener build its own. That keeps the test fixture and the real run in charge of wiring. This test harness builds Kalamo from Services, so it has to own a LinuxProcessRunner and pass it in. I'm using the real Linux runner here, not a fake, so the opening tests actually exercise the import.

I place the member so it is constructed before `k`, which holds a reference to it. The tests should cover several things for a .docx. The editor paints "正在加载中..." first, then shows the extracted text. The chapter name is the file's base name, openedFromFile is set, and the clipboard is left alone. For non-Word, encrypted and oversized files, no writing starts, the editor's previous text comes back, and the message gives the reason.